The overlay editor controller is too large. It owns every now-playing, visualization and crawler control as a public member, along with every slider handler, the config-to-UI mapping and the preview frame. Tests reach straight into those fields. This makes the controller hard to read and hard to change, and any rework of the now-playing page ripples into every test that touches it. The now-playing, visualization and crawler controls should live in their own tab object that owns its widgets and its save logic. The controller should keep only the window, the shared config and the preview. Behaviour should stay as it is.

Today OverlayEditorController declares a long list of public widget pointers: npFontSizeField, npFilePathField, npHorizSlider, npDelimiterPopup, crawlerEnableCheck and others. It also declares slot-like methods such as bgAlphaSliderChanged, vizOpacityChanged and crawlerSpeedChanged, and separate readers and writers for each section, namely saveNPConfigFromUI, readVizConfigFromUI and saveCrawlerConfigFromUI. previewFrame is a public QImage field. The header carries forward declarations for QCheckBox, QComboBox, ColorWell and DoubleSlider only because of those members. There is already an ImagesTab split out, so the pattern I want has a precedent.

I'll move these controls into a NowPlayingTab. It exposes accessors such as npFontSizeField() and crawlerEnableCheck() and has a single save(config) that writes all three sections at once. The controller reaches it through nowPlayingTab(). Keeping accessor names that match the old fields keeps the test churn mechanical. previewFrame becomes an accessor so the controller can hide its storage. I'm not hiding the widgets from tests entirely, because the tests genuinely need to click and type into them. loadConfigToUI stays on the controller as the single entry point, and I'll document that it does nothing before the window is built.

Several test files have to follow. The app-level test opens the editor from the menu and checks the font size field and the crawler checkbox. The controller tests drive the sliders and check the delimiter and font popups. The preview tests compare previewFrame() against a stream render. Those tests now save via nowPlayingTab()->save(ctl.config) instead of the three separate calls. They should keep pinning down what they already check: reopening reloads changed config, an unparseable size draws at 24 while the stored value stays, unlisted delimiter and font values leave the popup at -1, and closing saves exactly once with the crawler toggle carried through.